In the IMAP resume tests, the file-local helpers that build scripts and expected results (Numbered, SignedIn, Answers, Subjects) are named in upper camel case. That makes them look like the file's constants, such as ByeAt3 and LoginRefused, and in the dense case tables a function call is hard to tell apart from a fixed value. The sibling retrieval, read-ahead and hostile-server test files have the same mix. I want these local helper functions named in lower camel case in every affected test file, with no change in what any test does or checks.

Each helper in this file's anonymous namespace does one small thing. Numbered builds a short message for a given number. SignedIn joins FakeSignIn with FakeSelect and adds an UIDVALIDITY line, using 7 unless told otherwise. Answers joins FakeFetchAnswer over a range of numbers. Subjects turns a list of numbers into the expected subjects. All four are written in upper camel case, the same form as the constants ByeAt3 and LoginRefused they sit beside. In the case table of LostConnectionsAreTakenUpWhereTheyBroke, an entry like SignedIn(5) + Answers(1, 2) + ByeAt3 reads as three things of one kind, when two are calls and one is a fixed script.

The cause is only a naming habit that spread across several test files. The sibling files have the same pattern: Numbered and Unread in the retrieval hostile-server tests, FetchAnswer and Fetches in the read-ahead tests, FetchAnswer and ExpectFetchesFail in the IMAP hostile-server tests. I rename them all the same way, to numbered, signedIn, answers, subjects, unread, fetchAnswer, fetches and expectFetchesFail. Otherwise one file would follow one rule and its neighbours another.

I keep the scope to functions local to each file. The shared helpers FakeSignIn, FakeSelect, FakeFetchAnswer, TestMessage and ErrorLogPath keep their names. They are probably defined in a common test support file and used widely, so renaming them is a separate, larger step that needs its own look. Constants such as ByeAt3, LoginRefused, Greeting, SelectFour and Done also keep upper camel case. That is the point of the change: after it, the name's form alone tells a call from a fixed value. The struct names ResumingRun and HostileRun stay as they are, since types keep upper camel case.

Two renames shadow names. In subjects, the body declares a local QStringList also called subjects. In unread, the first parameter is called unread. In both cases the inner name hides the function inside its own body, and neither body calls itself, so they still compile and behave the same. I could rename the local or the parameter, but the shadowing does no harm, so I leave those bodies alone. I also need to check that no test body has a local variable named answers, numbered, fetches or signedIn that would hide a helper at a call site. The read-ahead test has a local called subjects, but that file has no helper of that name, so nothing clashes there.

Every call site must follow its helper: all the case tables, the ResumingRun constructions in GivenUpAfterThreeTriesWithGrowingPauses and StopDuringThePauseEndsTheRun, and the EXPECT_EQ against subjects({1, 2}) there. In the other files the same applies to the HostileRun scripts, the expectAtRest(unread(3, 5)) call, the fetches(server).size() checks and the expectFetchesFail tables. The default uidValidity of 7, the string contents and every argument stay exactly as they are.

No new test is needed, because behaviour does not change. The compiler flags any call site I miss, since the old names will no longer exist. The existing suites have to pass unchanged, with the same connection counts, subjects read and failure kinds as before. That is what confirms the change is only a rename.